When a listing is restored, each plain backed-up file is opened twice: once when the engine decides whether to restore it, and again when a worker copies it. On restores of many small files this doubles the opens and path lookups on the backup. The copy should read the very file the decision examined. Open files must not leak on any path: refusal, folder failure, cancel, or an early stop. Two smaller problems should go too. The progress display reads a task's size while a worker writes it, and inflating a zip entry zero-fills a buffer that is then overwritten in full.

Today `decideAt` opens the backed-up file into a local `backup` and uses it to decide the outcome. When the token's `constraint` is 1 it probably reads the content as well, for instance for the MD5 comparison. That descriptor is closed when the function returns. Later, `RestoreFileTask::run` calls `openBackedUpFile`, which opens the same path again through `openBackedUp`, fstats it, rejects anything that is not a regular file, and clears `O_NONBLOCK`. So every plain copy pays for a second open and a second lookup. It can also end up copying a file other than the one the decision looked at.

My plan is to let `decideAt` hand its descriptor out through an optional `int *backupFd`. It does so only when the result is `RestoreDoIt`. If the constraint is 1, the file has been read, so I rewind it with `lseek` to 0 first. If that seek fails, I keep the descriptor and the worker opens the path as before. Defaulting the parameter to nullptr leaves every other caller of `decideAt` unchanged. I could have passed the `Fd` object around instead, but the pending line and the task live on different threads and already hold plain fields. A raw int with clear ownership rules seems simpler.

The fd's journey is where leaks could appear. `restoreLine` stores it in `PendingLine::backupFd`, and `PendingLine` now closes it in its destructor. It must therefore stop being copyable, so I delete the copy constructor and copy assignment. `startTask` moves it into `task->inFd` with `std::exchange`, and only on the plain-copy branch. Zip entries never carry one. The task's destructor closes `inFd` if `run` never took it, which covers a stop before the work starts. `run` wraps the descriptor in an `Fd` and sets `inFd` to -1. If `run` receives a descriptor, it skips the open but still fstats it. The stat is needed for `sourceStat` and the size, and the regular-file check stays in force. I am splitting that part out of `openBackedUpFile` into a helper that both paths share. The helper sets the status flags to 0 outright instead of reading them and masking, which saves a syscall. That relies on `O_NONBLOCK` being the only status flag `openBackedUp` sets. That is my understanding, but I should confirm it in `openBackedUp`'s flags before trusting it.

While I am here, `size` in the task is written by the worker in `run` and read by `finishPending` on the main thread while it waits. That is a data race. I am making it a `std::atomic<qint64>` with relaxed loads and stores, matching `done`. A stale value only delays a percentage.

The zip scratch buffer moves from `std::vector<char>` to `std::unique_ptr<char[]>`. `resize` value-initialises every byte, but libdeflate writes exactly `size` bytes, or the entry is refused when it does not. So the zero-fill is wasted work on entries that can reach `kZipInflateLimit`. The one-byte buffer for empty entries stays, because nullptr still means damaged. Both callers, `run` and `extractInto`, need their declarations updated.

A test should check that a restore with constraint 1 produces complete, byte-identical files. That shows the rewind happened and the copy did not start mid-file. It should also show that a non-regular backed-up entry is still refused. Finally, it should count open descriptors before and after restores that are cancelled mid-way, that hit a folder that cannot be created, and that decide against restoring. The count must come back to where it started.